The test meant to prove that a removed camera answers every later request does not actually prove it. It marks a camera removed that was never opened, asks for an item the camera never listed, and writes into the same folder the camera reads from. The test would pass even if the device still did the work. The test should open a real session over a card holding one real file and list it. It should then remove the device and request that listed item into a separate output folder. Both requests must end with an error and no file may appear.

Right now the test builds a GphotoCameraDevice over an empty scratch folder, calls markRemoved straight away, and then requests a download and a thumbnail of a fabricated testing::fileItem("A.JPG"). The destination is the scratch folder, which is also the camera root. Because no session was opened and the item does not exist on the "card", an error comes back for reasons that have nothing to do with removal. A failed lookup or missing file would produce the same error strings. The absence check on folder / "A.JPG" is weak too, because destination and source overlap.

So I want the device to be genuinely usable before removal. I'll write a green 32-pixel JPEG under card/DCIM/100TEST/A.JPG and create a separate out folder. Then I point the "Directory Browse" device at card, call requestOpenSession, and wait for catalogueComplete. I'll assert that mediaFiles holds exactly one entry and take that CameraItem. Using the real listed item rather than fileItem means that if removal were ignored, the download would succeed and land A.JPG in out. I could instead make the fabricated item resolve by placing the file at the path fileItem implies, but I'd be guessing its folder layout. Going through the catalogue avoids that.

After markRemoved, both requests must still deliver a non-empty error through downloadReceived and thumbnailReceived. waitUntil guards against a request that is silently dropped and never answered. The final check moves to out / A.JPG, which now really distinguishes "skipped because removed" from "copied anyway". I'll note that nothing is asked of a removed device. The opening assertions use ASSERT, so a broken session fails early and clearly instead of confusing the removal check.